When a personal copy's RTF is damaged, the app shows little or nothing of what the user wrote. A lost brace, a table at the head of the file, or one bad byte in the opening can cause this, and the last case can even put raw RTF markup on the page. Text files saved as UTF-16 with a byte-order mark also come out garbled. The app gives no sign that anything went wrong, so a later save can silently replace the user's words. Damaged copies should show as much of their text as can be recovered. The user should be told the file is damaged, and the original bytes should be kept before any save overwrites them.

Today ReadPersonalCopy sends bytes to richtext::readRtf only when the trimmed input starts with "{\rtf", and it ignores whatever the reader reports. Everything else is decoded as UTF-8, falling back to Windows-1252, and placed on the page as plain text. So a copy whose opening has a single damaged byte never reaches the RTF reader and shows as markup. A UTF-16 file decodes as nonsense. An RTF file the reader stops on partway, or loses into a table at the start, quietly shows a short or empty page. The caller cannot tell any of this happened.

I'll recognise RTF more loosely. I look only at the first 16 bytes of the trimmed input, so a stray "rtf1" deep inside a text file doesn't count. It is RTF if it starts with "{\rtf", or if it starts with "{" and contains "rtf1" or "\ansi". Plain-text decoding gains checks for the FF FE and FE FF byte-order marks before the UTF-8 attempt. For RTF I treat the copy as damaged when the reader's result is not ok or when richtext::rtfClosesEarly says the group closes early. In that case I also run richtext::salvageRtfText. I replace the page with the salvaged plain text only when it is clearly longer than what the reader produced: by a quarter plus 16 characters, compared after trimming. Otherwise a nearly clean read keeps its formatting. Loading must then clear the modified flag, because swapping in salvaged text should not count as an edit by the user.

The function now returns a small struct instead of void, so the caller in LoadDay can record the damage and add a note to the status text. A KeepBackup helper reads the existing file and writes path + ".bak" through WriteFileAtomically. If it cannot read the file, it throws a runtime_error naming the native path and the reason. The save path still needs a look so that it calls KeepBackup before replacing a copy that was flagged as damaged.

Tests should pin down several cases: a damaged opening byte is still read as RTF; plain text starting with "{" but with neither marker within the first 16 bytes stays plain; both UTF-16 byte orders decode correctly; salvage wins only past the threshold and the document ends up unmodified; and KeepBackup throws on an unreadable path.